Each benchmark program carries its own copy of the same helpers: wall and CPU clocks, a median, the path to the sqlite3 shell, and the code that spawns the shell as a timed child process. The copies have already drifted. One program reports the upper middle value as its median while the others average the two middle values. This benchmark also rebuilds by hand the first-page query the record model issues, so it can silently measure a statement the model no longer runs. The programs should share one set of helpers, and the reference query should follow the model, so the figures stay comparable and honest.

Right now this benchmark defines nowMs, cpuMs, median and shellPath inside its anonymous namespace. shellOnce writes the script to a file and builds an argv for the shell with "-batch", "-init", the script, the database and ".quit". It then calls posix_spawn directly with stdout and stderr both opened on /dev/null, times the run with nowMs around spawn and wait4, and adds user and system time from the child's rusage. The other benchmark programs do almost the same thing with small differences. One leaves stderr alone, one collects peak RSS, and one uses a median that takes v[size/2] instead of averaging the middle pair on an even count.

I want all of this in one header that every benchmark includes, in a shop::bench namespace. Its spawn helper takes the argument vector and a flag for silencing stderr, and returns wall time, child CPU time, peak memory and two outcomes: whether the process started and whether it exited with 0. This file needs stderr silenced, so it passes true. Its callers keep their own qFatal messages. "Cannot start" now prints shellPath() rather than the first argv element, and those are the same string. The "the shell failed on" message still includes the script. Keeping the started/ok split in the returned struct, rather than having the helper abort, lets the other programs go on handling failure their own way.

The median needs care. This file's median averages the two middle values, and that matches the shared median, so its numbers don't move. The program that has always reported the upper middle value should switch to a separately named upperMedian. That keeps its history comparable instead of quietly changing what it reports. The helper's cpuMs takes a clock id with the process clock as default, so existing calls with no argument behave as before, and the other program's Stopwatch can call it.

The second duplication is firstPageSql. It rebuilds the model's select list (rowid, the columns, then the sort columns), the conditions, the order with rowid last and LIMIT 256. If the record model changes how it pages, this benchmark keeps timing the old statement. The model already builds this SQL, so I would rather call the model's builder with the source, its columns (db.columns(s.table) when the source lists none), a page size of 256 and the bind list. That way the reference cannot drift. I still need to check what the builder's last boolean means and confirm that false gives the first page with the same shape. I also need to check that its select list and order match what firstPageSql produced, or else accept that the benchmark now tracks the model's real query.

Other things have to change with it. The POSIX headers, <chrono> and the environ declaration leave this file because the shared header brings them in. The file gains a using-directive for shop::bench. The other benchmarks drop their runShellOnce copies and call the shared spawn helper, building their own argv with the -cmd ".parameter set" binds. Their names must not collide with the shared ones once the namespace is pulled in, for example the Stopwatch's cpuNow should call bench::cpuMs explicitly.

To check it, I would run each benchmark before and after with the same BENCH_REPEAT and see that wall and CPU figures for the shell stay in the same range. The statements this file feeds to the shell for each source should be compared with the SQL the model logs for its first page. A nonexistent SQLITE3_SHELL should still end in the "cannot start" fatal error, and a failing script should still end in the "the shell failed on" error.